The link worker keeps the link lock for its whole normal cycle, including the transport writes, the reply reads and the pauses between them. A UI thread that only wants to queue or clear a packet therefore waits out a full exchange. The idle link also polls status continuously, and nothing stops it quickly without blocking. I want the lock held only for queue work, and a reply never credited to the wrong packet if the queue changes meanwhile. An idle link should rest between polls but wake as soon as something is queued. A stop should be requestable without waiting.

Right now `RunNormalCycle` takes `m_command.LinkLock()` and holds it across `NormalCycle`. That covers `WriteHeadPacket` with its `Pause(pauseAfterReport)` after every report, the read loop with its `whileEmpty` pauses, and `FeedReport`. The yield after a cycle when `betweenCycles` is zero exists only so a waiting UI thread gets a chance at the lock. In practice any caller of `KTVCommand::Push` or anything else under the link lock stalls for however long the transport takes, up to `replyLimit` and beyond. The firmware cycle has the same shape: it calls `WriteHeadPacket` while still inside its locked block.

The cause is that queue state and transport I/O share one critical section. I'll split them. In `NormalCycle` I take the lock once to check the stop flags, look at the head and remember its `serial`. `WriteHeadPacket` then takes the lock only to copy the next slice of the frame. On each pass it re-reads the head and gives up with an Interrupted result if a stop is requested, the head is gone, or its serial differs. The write and the pause run unlocked. A tri-state result (Written, Failed, Interrupted) replaces the bool, because "queue changed under me" is neither success nor a lost link and must not trigger `ReportLinkLost`. The firmware cycle needs the same treatment: record the serial inside its lock, write outside, and pass the serial on to `ReadReply`.

Once the lock is dropped between write and reply, a UI thread can clear the queue and push something new. The next frame read would then complete a packet that was never written. So `KTVCommand` needs a reply entry that carries the serial of the packet written. When the head no longer matches, the frame should end the exchange and reset the assembler without touching the new head. `FeedBytes` keeps the old behaviour with no serial. I also re-check `m_stopRequested` under the lock before feeding. The worker calls `FeedReply` while already holding `LinkLock`, which is fine only because that lock is recursive; that is worth confirming.

For idling, I considered simply raising `betweenCycles`. That would delay real traffic just as much as polls. Instead I'll mark a cycle idle only when the packet just answered is the status poll the worker queued itself and the queue is empty afterwards. After such a cycle the worker rests for `idlePoll` on the worker's condition variable, ending early on a stop or a wake event. The wake comes from `KTVCommand::Push`, so the command needs a pointer to the worker. The worker registers itself in its constructor and clears it in the destructor after the join. The wake flag must be cleared under `m_mutex` just before the next pending message is pushed, while the queue is still empty and the lock held. Then a change marked after that point still ends the following rest instead of being swallowed.

For stopping, I'll separate the request from the wait. `RequestStop` clears `m_linkOpen` first, then sets the stop event and flag and notifies, without waiting. It leaves any transport call in progress to finish on its own. `StopLinkIO` calls it and then waits as before. This moves the `m_linkOpen` clear from the end of the stop to the start, so no new cycle starts writing while a stop is pending. `HasStopped` gives callers a non-blocking check. The old `Wake` enum becomes `Event` so the name is free for the wake call.

Tests should pin these points down. The link lock must be free while the worker is inside a write, a read, or any of the three pauses. A reply that arrives after its packet was cleared must complete nothing else. `RequestStop` must return while a write is blocked inside the transport. An idle rest must end promptly when something is pushed. A gate that holds the responder inside the write makes the first and third checks deterministic. Taking the lock with a timeout lets a worker that wrongly holds it fail the test instead of hanging it.